The test sources have small formatting inconsistencies. The case table in the artwork test has a trailing comma after its last entry, and the tap-tempo test body is indented with two spaces where the rest of the code uses four. Tidy both so the tests match the project's style without changing behaviour.

The artwork test `PicturesHaveTheirSizeAndColoursAtEveryRatio` builds a braced list of picture, position and colour-check cases. Its last entry, `{Picture::Plate, {20, 4}, Warm},`, ends with a trailing comma before the closing brace. C++ accepts that, so this is purely a style matter, probably for consistency or for how the formatter lays out the list. I'm dropping the comma and leaving every entry and the ratio loop untouched, so the checks stay the same.

The same style pass covers the `TapTempo` test `RecordsTheTapsAndShowsTheirMean`. Its loop over `kSeries` is indented two spaces while its inner statements use four, which is inconsistent. I'm re-indenting that whole block to four-space nesting without touching any statement or assertion. Because nothing semantic changes, no new test is needed. The existing tests only have to keep compiling and passing as they do now.